Drives that appear or disappear are picked up immediately only on Linux. On Windows nothing reports them, so a new drive waits for the next poll. Volume arrivals and removals should prompt a prompt pass on every platform that can report them.

Today the interface offers watch_mounts, which returns a plain QObject. On Linux it is an FdWatch on the mount table descriptor with an Exception notifier. The Windows build returns nullptr, because WM_DEVICECHANGE reaches only windows, so drive arrivals there wait for the poll. Returning an opaque QObject also means the caller can only keep the watcher alive. It cannot pause it while a pass runs or ask whether a change arrived in the meantime.

I am replacing it with watch_volumes, which returns a modGeneral::VolumeWatch from engine/poll_session.h. That object offers hold(), release() and changed(), so the poll session can drive it. Windows gets a volume window. On Linux the kernel flags a mount table change once per reader, and a poll() that sees the flag clears it. So hold() disables the notifier and the flag waits for changed().

Null still means the platform cannot tell. Headless then warns once on start that passes run only at start and every interval. Implementations and callers, Headless included, must move to the new name. Tests should pin down that a change made while held shows in changed() and fires nothing until release.